The texts for approximation codes ("ДТМ"/"АПР") and averaging counts ("1000 (2^9)") are defined in the parameters panel code. Anything else that needs to show them, such as other display or print output, has to depend on the panel. They belong with the shared number-formatting helpers so every display path renders them the same way.

Right now AproxText and AveragesText are declared in the panel header next to TPanelValues and defined in the panel source. AproxText maps code 0 to "ДТМ", code 1 to "АПР" and anything else to an empty string. AveragesText returns empty below 1; otherwise it gives the count plus floor(log2) computed as std::bit_width(unsigned(count)) - 1. These are pure formatting functions with no widget dependency, so they sit alongside PowerText and ValuesFormat in NumberFormat. I'm moving them there verbatim, including the <bit> include, and dropping the now-unused <bit> from the panel source.

To keep existing callers compiling, the panel header includes display/NumberFormat.h. The doc comments move to the NumberFormat header, and I'll add a note that the codes mean two-point and least squares. Behaviour must not change. Tests should pin 0 → "ДТМ", 1 → "АПР", 2 and -1 → empty, 0 averages → empty, 1 → "1 (2^0)", and 1000 → "1000 (2^9)".